Tests that need a plain temporary folder to pass for a mounted system file system, such as proc, each repeat the same steps by hand: open the folder, read its identity, close it, then record the type. A single call that does this would make those tests shorter and easier to read.

Today the two tests, one in TestLongWork and one in TestEngine, open the folder through RecordingSystemCalls, QCOMPARE the results of openFolder and folderIdentity, close the handle, and insert the identity into fileSystemNames with "proc". fileSystemName already answers from that hash before falling back to real(). I want one helper on RecordingSystemCalls that takes the folder path as a QString and the type, and returns whether it worked, so each test shrinks to a single QVERIFY.

The helper goes through real() rather than through the recording calls. That keeps the setup out of whatever the test later records, and it avoids any injected fault or the delay. It converts the path with QFile::encodeName. It closes the handle whether or not the identity is read, and it writes to the hash only when folderIdentity succeeds. If openFolder fails, it returns false at once. The tests keep their meaning: the walks must still leave the pretend proc folder out.